On the reading side, a finished package gets back to its owner along several separate paths. The data reader has its own give-back helper. The receiving transport has one path for packages given back by address and another for the pool it owns itself. The shared-memory client has one path by origin and one by address. Each path checks for a null package and picks between "pool mapping" and "own pool" in its own way, so the paths can drift apart. The wanted outcome is one give-back path that every reading-side consumer ends in.

Right now CShmClient::releaseHeld only releases through the held package's mapping and does nothing when there is no mapping. It also has no null check. releaseHeldPackage looks the mapping up by address and returns false when it finds none, which leaves the caller to do the rest. CTransReceiver::putEmptyDataPkg fills that gap by handing the package to its data manager on false. CDataReaderImpl::giveBack does its own null check and then picks releaseHeld or the receiver's putOwnDataPkg. So the rule that "no mapping means the receiver's own pool" is written in three places.

I plan to give releaseHeld an optional CDataManager for the package's own pool. It will return early on a null package. When there is a mapping it releases by id, otherwise it puts the package back to that manager. releaseHeldPackage will then only work out the origin. It builds a HeldPkg_t and keeps the shared_ptr from findMapping alive across the release, so a mapping that its last holder lets go meanwhile stays valid. Then it calls releaseHeld. One case needs care: an address inside a segment that is not at any package's start. It must still return false and must never fall through to the own pool, because nobody owns it. A package with no mapping goes to the own pool, and the function still returns false there, since nothing in a mapping was released. With this in place the receiver can drop putOwnDataPkg and gain a HeldPkg_t overload. The reader's giveBack then becomes an overload of putEmptyDataPkg that forwards to the receiver.

Tests should pin down four things. A held origin must be released after the client is gone. A package given back by address must go to the right mapping. A non-mapping package must reach the data manager. A misaligned in-segment address must be refused.